The filter and SIMD-level code does not follow the project's constant naming style. Enumerators are written `PngFilterType::Sub` and `SimdLevel::Avx2` where the rest of the code uses a `k` prefix (`PngFilterType::kSub`, `SimdLevel::kAvx2`). The SIMD level is also limited by one process-wide cap that tests switch on and off. That shared state affects every image started while it is set, so it is easy to misuse. The wanted outcome has three parts. Enumerators use the `k` style everywhere. Any limit on the SIMD level belongs to the individual load or save. Filtering with no explicit level uses what the processor supports.

Today `PngFilterType` has the enumerators `None`, `Sub`, `Up`, `Average` and `Paeth`, with values 0 to 4. `SimdLevel` has `Scalar`, `Sse41` and `Avx2`. `FilterRow` and `FilterCost` default their level to `ActiveSimdLevel()`, which is the supported level lowered by a global atomic cap. Tests set that cap with `CapSimdLevel`, wrapped in a scoped `SimdLevelCap` helper whose destructor resets it to `Avx2`. A mutable global like this lets one test's cap leak into anything else running at the same time. Its own comment also warns that images already under way keep their kernels. Both are signs the cap belongs to the operation, not the process.

My plan is to drop the global cap entirely and replace it with a function that takes a cap and returns the lower of it and the supported level. Loads and saves would carry their own cap. The filter entry points then default to `SupportedSimdLevel()`. I am choosing this over keeping `ActiveSimdLevel` with a thread-local cap, because a thread-local still hides state and keeps the scoped-helper pattern. While touching these names, I will rename all enumerators to the `k` style: `kNone` through `kPaeth`, and `kScalar`, `kSse41`, `kAvx2`.

The underlying values must not change. `kNone = 0` through `kPaeth = 4` are the filter type bytes written into rows, and `kPngFilterTypeCount` stays 5. The ordering of `SimdLevel` must also stay as it is, because taking the minimum relies on `kScalar < kSse41 < kAvx2`.

In this test file the work is mechanical. `FilterRow` calls and the `Case` table switch to `kSub`, `kUp`, `kAverage`, `kPaeth` and `kNone`. The `PngRowFilter` construction uses `SimdLevel::kScalar`. The round-trip test already passes each level from `RunnableSimdLevels()` explicitly, so the change of default does not alter what it covers. The known-value checks should keep pinning exact bytes, including the bpp 2 case where the first two bytes have no left neighbour. The adaptive check should keep asserting that settings 0, 6, -1 and 1000 all yield an adaptive filter.

Other code still needs a look, especially any tests that used `SimdLevelCap` or `CapSimdLevel`. They will probably need to pass a cap to the load or save they exercise instead.